Every run of sv currently builds the whole command tree up front, with every subcommand and all of its flags, even though only one command ends up running. The global options (--project, --vault, --password-file) also live in shared process-wide state that commands reach into. The goal is for a run to build only the command the command line names, or all of them when help has to list them. The global options should be parsed into a value the caller owns and handed to each command, so command code and tests no longer depend on hidden global state.

Right now newRootCmd binds the persistent flags to the fields of Globals(). It then walks CommandTable() and calls every maker eagerly, and it builds manage, completion, help, __complete and __clear-clipboard as finished objects. Every command reads the global options through resolveProject(), unlockVault(), trySession() and similar, each of which reaches into Globals() implicitly. So starting up costs a full tree of commands and flags, and the options live in a singleton that tests can't easily isolate.

My plan is to have Execute own a GlobalOptions on its stack and pass it into newRootCmd by reference. The persistent flags bind to &globals.project and the other fields. Each command maker takes the options as a parameter: newInfoCmd(globals), newListCmd(globals), newSyncOPCmd(globals), and so on, and the resolver helpers take it as their first argument. For laziness, CommandTable() has to hand back a name paired with its maker. I'll register each entry with root->AddCommand(name, factory) so that Command only calls the factory when that name is resolved or when help lists everything. The other way would be to keep eager construction and just thread globals through. That fixes the singleton but still pays for every command's options on every run, so I'll do both.

Lifetimes are the tricky part. The table, manage and __complete factories capture globals by reference, and run lambdas such as those in newListCmd and newSync1PasswordCmd capture &globals too. So the header has to state that globals must outlive the tree. Execute meets that because the tree lives inside its scope. completion and help need the tree itself, so I capture a reference to *root. That works because the unique_ptr's target never moves. The manage factory moves args into its capture and then copies run and args into the inner runner, so calling it more than once still works. __clear-clipboard needs no state, so newClearClipboardCmd goes in as the factory directly. Command has to gain the name-plus-factory AddCommand overload. Help, completion and __complete all need to be able to force every factory to build, and that still needs a look.

Tests should check three things. Resolving one subcommand does not build its siblings, which a counting factory can show. Help and completion still list every command. Parsing --project, --vault and --password-file fills the caller's GlobalOptions, and commands such as info report "--project flag" from that value. Two trees built with separate GlobalOptions must not affect each other.